The message-box widget tests go beyond what the widget is meant to promise. A data row for mode 5 only repeats the out-of-range case that mode 4 already covers. A whole test pins the exact sequence of setting the text and mode by property name while the box is hidden, and what clear() does afterwards. We want the widget test to keep checking one thing: that each mode gives the right colour and visibility. The goal is a smaller suite that still guards that table, in step with trimming the other test files.

Today messageBoxModes is data-driven. It has rows for the warning and error colours, an out-of-range "four" and "five" that both expect an invalid QColor, and a "negative" row at -1. With "four" and "negative" kept, the table still covers values above and below the valid range. "five" adds nothing, so I drop it.

The separate test messageBoxKeepsItsTextWhileHidden writes "text" and "mode" through setProperty. It checks that a text alone keeps mode 3 and the error background, and that warning() switches the mode and label. It checks that text set while mode is 0 stays hidden and shows up as "Later" once setMode(1) makes the box visible. It also checks that clear() resets mode, visibility, autoFillBackground and the label text. Its own comment ties it to the workflow's state entries, so it fixes how callers sequence these calls more than what the box promises. I remove the whole test rather than cut it down, because any part I keep would still encode that order. The same trimming is probably happening in the configuration, version, emulator and download tests.

Both the slot declaration and the definition have to go. Otherwise the compiler or the linker complains about a missing slot. label() stays, since messageBoxModes still uses it for the palette check. I still need to confirm that background() and informationColour are used somewhere after this, or they will cause unused warnings. What remains should pin the mode table: each valid mode gives its colour on the label's palette, and out-of-range modes on either side give none.